The bug-report check in the host tests fails at random on loaded machines. In this check a paste is left stalled midway through an incremental transfer of a large state. Other clicks and pastes then run, and afterwards the check expects the stalled requestor to still get a piece. The clipboard owner, though, gives up on a requestor that stalls past its limit, so a slow run can legitimately lead to no piece. The check should accept whichever outcome is correct for how long the paste actually stalled.
</thinking_mode>

Right now checkBugReport gets the stalled requestor to take an incremental answer for UTF8_STRING. It then clicks the close button, pastes the large state again while the stall is still pending, and finally calls stalled.takeChunk with kWaitCeilingMs and requires that to succeed. That only holds if everything in between finishes before the owner's stall timeout. On a loaded machine those steps take longer, the owner drops the transfer as designed, and the check reports a failure when the behaviour was correct. The fault is in the test's expectation, not in the owner.

My plan is to record juce::Time::getMillisecondCounter() as soon as the incremental answer comes back, and to measure the elapsed time just before the requestor continues. I'll compare that against the owner's own limit, platform::ClipboardOwner::kStallTimeoutMs, using a 5000 ms margin on each side. If the stall is clearly under the limit, a piece must still arrive. If it is clearly over, takeChunk should fail within the margin, and if it doesn't, the message should give the stall in seconds. Inside the band around the limit, timing jitter makes either outcome valid, so I check nothing and leave a note saying so. I'd rather use the owner's real constant than copy the number into the test, so the two can't drift apart. That probably means the constant has to be public on ClipboardOwner, and its header has to be included here. That still needs a look. I'll write the stall duration to the report in every case so a slow run is visible.

Some edge cases matter. The millisecond counter is unsigned, so I subtract before casting to int. The check has to come before goAway. The final whole-paste check after goAway stays as it is, because it must pass in every branch.